When the owner deletes a WebSocket client right after sending its last texts and a close frame, while a frame from the server still sits unread in the client's socket, the connection can be reset and the server never receives everything. Texts the socket had accepted but not yet transmitted, and the close frame itself, can be lost. This happens over both plain /ws and TLS /wss. The wanted behaviour is that every text and the normal close frame reach the server. The client's descriptor should stay open only until the server ends the connection, and the owner should get no close callback.

Today, deleting the client once SendClose has returned closes its descriptor straight away. If the server has sent something the worker has not read yet, the kernel answers a close with unread input by resetting the connection. Whatever still waits in the send buffer is then discarded, and the server sees a reset instead of the last texts and the close frame. That is data loss on an ordinary shutdown path. It happens whenever an app is faster than its worker, because unsent_bytes() can be 0 from the client's point of view while the kernel still holds the data.

The fix belongs in the socket server rather than the WebSocket client. The descriptor is handed to PhysicalSocketServer to linger. It drains what waits, within a bounded amount per pass, so the close does not reset the connection. The descriptor is let go when the peer ends its side or the connection fails, and whatever is still lingering is finished when the socket server is destroyed. Blocking the deleting thread with SO_LINGER or a shutdown-and-wait would either still reset on unread input or stall the worker. Reading in bounded chunks keeps a lingering connection from taking more of the thread than a read event would.

Edge cases: with TLS, the unread bytes are ciphertext and the close frame is a TLS record, so both schemes need covering. The server may never end the connection, which is why lingering has to be bounded by the socket server's lifetime. And the owner's observer must not get a close event for a client it has already deleted.

Beyond the socket server itself, lingering needs direct tests there: a small peer receive buffer, peer bytes left unread, full delivery and then end of stream, and the descriptor released at the peer's end. The core's app-end tests need the same coverage. All of these rely on a test helper that counts the sockets connected to a port, which lives in tests/support/open_sockets.h.

For the WebSocket client test I run both /ws and /wss. The worker holds so the server's text stays unread. On the worker I send four 60000-byte texts and a normal close, check that unsent_bytes() is 0, then delete the client. Then I wait for the server to see the peer close. The test pins down that the server received exactly those texts in order, that the last frame is a close with code 1000 and an empty reason, that no socket stays connected to the server's port afterwards, and that the recorder got no closes.